Reading receiver memory is strictly one query, then one reply, per word. A reader that wants several memory reads outstanding on the line at once, to read a span of flash faster, has no way to do it. Reads should be sendable and collectable separately, in either receiver mode.

Today ReadReceiverWord does everything in one pass. The file-local QueryWord writes "$R%X" when g_pflDetected is set, otherwise "$PQRXQ,RDM,%X", then waits for the matching reply and hands back its address field. ReadReceiverWord then checks the echoed address and parses the value after "," or ":". Because sending and waiting are fused, a caller cannot put the next query on the line before the previous reply arrives. I am splitting it into SendWordQuery, which returns the PortResult of the write, and AwaitWordReply, which yields the echoed address and the value. That is better than adding a batch reader here, because the pipelining policy stays with the caller. The address is returned rather than checked, so a pipelined reader can match replies to its queries itself.

ReadReceiverWord becomes the two calls and keeps its address check, so it still returns kWordReadFailed on a mismatch. It ignores the send result, and a failed write probably just shows up as no reply. The receiver mode is read separately at send time and at wait time, so it presumably must not change while queries are outstanding. That needs a look in callers. Tests should pin the loader and normal reply parsing, a missing separator returning false, and a mismatched echo failing ReadReceiverWord.